When a long table changes quickly, for example while geocoding thousands of selected rows in a table of a million, the map pane keeps handing the page new maps before the page has drawn the one before. Under software rendering the maps pile up and the page lags further and further behind. The pane should pace itself to what the page can actually draw, and never lose the last change. The first map after the page loads builds the whole view and is much slower than later ones, so it should not make the pane follow more slowly from then on.

Right now `refresh` starts `m_drawing` before it builds the data and emits `dataChanged`, whether or not the page has finished the previous map. When `mapDrawn` arrives, its elapsed time goes into `followAfter`. That feeds the draw cost into the interval, but it does not stop the next map from being sent. If the table keeps changing, new maps queue up in a page that cannot keep up. Two other problems come from the same place. A cancelled refresh has already restarted `m_drawing` for a map that is never sent. And the very first `mapDrawn` after `pageReady`, which builds the whole view, is timed like any other map and inflates the interval.

I will not send a map while one is still being drawn. In `refresh`, a valid `m_drawing` younger than the longest follow interval means the page is busy. In that case I set `m_followLater` and return. When `mapDrawn` arrives, I take that flag with `std::exchange` and, if it was set, call `rowsChanged`, which probably schedules the refresh in the usual way. I prefer this to lengthening the timer, because the page's answer is the real signal. The age cap matters: a page that never answers would otherwise stall the pane forever. The build is timed in a local `took`, which is copied into `m_drawing` only after the emit succeeds. `followAfter` uses `took`, and a cancelled build leaves `m_drawing` untouched. A new `m_mapsDrawn` counter skips the first drawn map and is reset on `pageReady`. `showEvent` invalidates `m_drawing`, because a hidden page may never have reported its last map.

A test should pin down several things. A change during drawing produces exactly one later refresh once `mapDrawn` arrives. A reload resets the first-map exemption. Showing the pane again is not blocked by a stale timer. A "Selected" geocoding run over a million-row table, with and without the pane, shows what the pacing costs.